The public control headers, including Slider's, still leak Qt. Each one forward-declares a Qt widget class and declares a private accessor that returns it, and every control overrides a protected createWidget that takes a QWidget parent and hands back a QWidget pointer. Code that builds against the framework's headers should see no Qt types at all. The Qt widget each control sits on should stay a detail of the implementation, while the controls behave exactly as they do today.

Today Slider::createWidget takes a QWidget parent, constructs a horizontal QSlider on it, wires valueChanged to store m_requested and call settle(true), and returns the slider. The header forward-declares QSlider so it can declare sliderWidget(), which is just widgetAs<QSlider>(). applyToSlider, applyValue and slideTo all go through that accessor. The Qt type is in the header only because a private member function names it. The base hook's signature also puts QWidget in the public API.

The base control is moving to a private implementation object, reached through d() from "gui/RectControlPrivate.h". It offers make<T>(args...) to build and parent the widget, and widgetAs<T>() to fetch it. So createWidget becomes a void override that calls d().make<QSlider>(Qt::Horizontal), with the same signal connection. I could keep sliderWidget as a private member that returns an opaque type, but that still clutters the header. Instead I add a file-local helper, QtSliderOf(const Slider&), in the anonymous namespace next to TicksFor. I then drop the forward declaration and the member. CheckBox, PushButton, PopupMenu, TextField and StaticText get the same treatment, so the pattern stays uniform.

Behaviour must not shift. The null checks in applyToSlider, applyValue and slideTo remain, because widgetAs still returns null once the widget is gone. slideTo still refuses a disabled or hidden slider, and applyValue still sets range and value under a QSignalBlocker. Tests should pin down three things: slideTo raising ValueChanged once per real change, programmatic value changes staying silent, and calls on a slider with no live widget doing nothing. A header-only compile check without Qt on the include path would confirm the leak is gone.